The editor's file handling has two gaps that its tests do not cover yet. A file with an extremely long line loads, and then every edit on that line is very slow, because the whole line is laid out again for each change. Such files should be refused on load with a clear German message, and the current text should stay as it was. A save that fails partway through writing also needs a guarantee: it should report the German stream write error, keep the old file intact, and leave no stray files in the folder.

The file tests already cover several load failures. A missing file keeps the text. Directories and devices are refused, and afterwards the buffer still reads "keep". The save tests cover a missing target directory and text the encoding cannot hold. Two things have no test yet. One is the new line-length limit on loading. The other is a write that fails after the target has been opened. Both are now part of what loadLinesFromFile and saveLinesToFile promise, so I need tests that pin them down.

For the line limit, the header gets kMaxLineBytes, set to 1000000. Loading measures the longest line of the decoded text, treating both CR and LF as breaks, and throws EFOpenError before the buffer is touched. The test should hit the boundary exactly. A line of "k=" plus kMaxLineBytes − 2 'x' bytes is exactly kMaxLineBytes long, so it must load. lineAt(1) should then have that size. I'll put CRLF breaks in that file to show that a CR before the LF does not make the line one byte longer. The same line plus one more 'x' has to be refused. I'll write that file with plain LF breaks and no final break, so the last, unterminated line is the one that counts. The expected message is the full German text naming the absolute path and the number 1000000. After the refusal, the buffer must still be "keep".

The write failure is harder to provoke. A read-only directory or a missing path makes the open fail, not the write, and saveErrors already covers that case. To fail the write itself, I lower RLIMIT_FSIZE to 1024 bytes and load 64 KiB of text, so the file is created but the write runs past the limit. Over the limit, the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is in place, then restore both the old limit and the old handler straight after the save attempt, before any QCOMPARE can leave the test early. This needs csignal and sys/resource.h, which ties the test to POSIX systems. That is probably fine for this project, but it is worth keeping in mind.

The test then expects exactly "Stream-Schreibfehler". The original file must still read "old=1\n". Probably the save goes through a temporary file and replaces the target only on success. The test should not depend on how that is done, only on what can be observed.

What can be observed is whether anything is left behind. I count the files in the directory before the save, including hidden ones, because a temporary file could well start with a dot. After the failed save, the count must be the same.

The refused save in textTheEncodingCannotHoldIsRefused raises the same question. A save rejected for its encoding should leave nothing behind either. So I take the same file count there, just before the save attempt, and compare it once the error has been checked. The new slot declarations go next to the related tests, so the order of the test output still follows the area each test covers.